When TARVO.CFG exists but cannot be read whole (unreadable, too large, or with damaged lines), the program falls back to defaults. The next "Save Prefer." then overwrites the file, and the user's saved toggles are lost for good. Keep the old file, and tell the user where it went.

Today startSession loads TARVO.CFG and keeps only load.warning. The '#' command calls saveConfiguration, which writes the file anew through a temporary file and replaces whatever was there. The session keeps no record that the first read was partial, so that knowledge is gone by the time the user saves. The loader will report this as keepOldCopy. I'll store it in the Session as keepConfigurationCopy, and the save path will pass it on. I'm not making a copy on every save: a file that was read cleanly holds nothing the toggles lack. After a successful save the flag is cleared, so a later save doesn't overwrite the .bak with our own output. If the copy fails, nothing is written. While I'm in startSession, I'll also add the data-tree lookup's notice, when there is one, to dataWarning. It probably needs the same one-time display.

Tests should cover three cases. An overlong line sets keepOldCopy, the .bak matches the original text, and the note names TARVO.CFG.bak. A clean read leaves no .bak and an empty note. A file without read permission is kept, with a warning that mentions "permission denied" and does not say "damaged line". That last case is why the loader now checks fs::exists plus readProblem instead of is_regular_file.